The fake document server in our simulated network can only serve a document whose bytes it holds whole in memory. That makes it impossible to test downloads of very large documents, on the order of a hundred mebibytes. We need to check that such a document reaches its local file as it arrives rather than being held back, that progress notices track what is already on disk, and that the stored bytes are exact. We also need to check that a connection lost partway through the body leaves no file behind. The fake server must be able to stream such a document without ever keeping it all at once.

Today the fake server answers "DDNF" through `answer`, and `deliver` sends that answer as one string built from the document's `bytes`. For a 100 MiB test that means building the whole body in memory. It also means pushing it onto the link in one go, so the client gets no chance to write pieces to disk and report progress between them. What I want is a document described only by a size, with each byte computed from its position, so the test can check the stored file against the same function without either side holding the document whole.

So when a logged-in "DDNF" names a node whose file has a non-zero generated size and no error code, I write the reply header myself. It carries the filename, using `replyName` if set and otherwise `name`, plus a Content-Length of the generated size. Then I stream the body in 64 KiB pieces. Sending them all in a loop would still flood the simulated link before the client loop runs. So the link gets a way to run a task once what was sent has been delivered, and in `listenOn` I post onto the network's loop for that. After each piece, if that hook exists and bytes remain, I reschedule the rest through it and return. Without it, the loop simply keeps going.

Edge cases: the connection may close or be replaced mid-stream. I pass the current `connections_` count along and stop once it changes or `link_` is gone. The scheduled task also checks `alive_`, so a destroyed server is never touched. Capturing `network` by reference in `listenOn` assumes the network outlives the server's links, which holds in tests, probably. Tests should pin down one progress notice per mebibyte with the disk no more than one piece behind, an exact byte-for-byte file, and a mid-body close giving one failure, no finish notice, and an empty folder. This also needs the client-side download tracking to rely on its own counters rather than the local file size.